Our test support has two nearly identical ways to start a program and capture its exit status, standard output and standard error. One is the general program runner, which returns a ProgramRun. The other runs a program with file capabilities dropped and returns a separate ProgramResult. The fork, redirect, exec, wait and read logic is copied between them, and so are the two result types. Please make them one path with one result type, so that a fix to running or waiting lands everywhere. Every test that runs external tools should keep behaving as it does now.

Right now RunProgram forks and redirects the child's stdout and stderr into files in a TempTree. It changes into the requested folder if one is given, execs argv[0] and then waits once with waitpid. A process killed by a signal gets a negative status, and one that cannot be started exits with 127. RunProgramWithoutFileCapabilities repeats almost all of that. The only real difference is that it calls DropFileCapabilitiesOrExit in the child before execv, and it waits through its own waitFor helper. Each of the two also declares its own struct with the same three fields: status, out and err.

I'll make RunProgram the single implementation and give it an optional callable that runs in the child just before execv. It goes after the redirects and the chdir, so the child has its final descriptors and folder when it runs. The callable may end the child. That matters because DropFileCapabilitiesOrExit exits on failure. RunProgramWithoutFileCapabilities then shrinks to calling RunProgram with no folder and a lambda that drops the capabilities. I considered the opposite direction, moving the general runner into the privileges code. That would pull capability concerns into every test that only wants to run sha256sum or df. The hook keeps the general runner ignorant of capabilities.

For the result type I keep the name ProgramResult and define it in the program-running header, next to RunProgram. The privileges header removes its copy and includes that header, which keeps its callers compiling unchanged. Keeping ProgramRun instead would force the privileges callers to rename. The status comment should be merged so it says both things: minus the signal number when killed, and 127 when the program could not be started.

Merging exposes a difference in waiting. RunProgram calls waitpid once, so a signal arriving during the wait makes it fail with EINTR and leaves status at -1. I'll loop on waitpid while it returns an error with errno EINTR, and include cerrno for that. Probably waitFor already handled this for the capability path, and that needs a look. I'll decode the wait status through ChildStatus, which is probably the shared decoder in the privileges code. I need to check that it gives the same exit-or-minus-signal result the old inline expression did. The wait loop must keep the pid > 0 guard, so a failed fork still returns status -1 without waiting. When no callable is given, the child path has to stay exactly what it was.

Every caller that names ProgramRun must switch to ProgramResult. That means this checksum manifest test, the tool checksum helper, the df column helper and the ext4 image maker, and I'll search for others. Nothing else changes in the manifest tests. The sha256sum and xxh128sum runs should still produce the same status, output and FAILED checks. The useful checks are that those tests and the capability-dropping program tests pass as before. One more check would run a program with a callable that exits the child, and confirm that its exit code shows up as the status.